Today the NetCDF importer links the NetCDF library straight into the tools, so every program requires libnetcdf, and the importer's header exposes library details (ids, dimensions, packing). NetCDF reading should move into a separately installed module that is loaded on the first open. If it cannot be loaded, open should fail with a clear reason. The installed tools must still read NetCDF files, and the package must still declare its libraries.

Right now NetcdfImporter holds the library's state itself: ncid_, the x/y/time dimension indices, the reverse flags and a vector of Variable records carrying type, dims, scale/offset and missing values. A private read() and a friend NetcdfMapper work against those. That ties the importer's header and every binary that includes it to libnetcdf. I want the importer to hold only an opaque handle, a void* file_ that belongs to the module, and to call a separately built shared object that does the decoding and unpacking. I am not exposing the module's types in this header, because that would bring the coupling straight back. The documented behaviour stays the same: NaN for fill values, reversed descending axes, a dropped single level. The class comment should also say that the module is loaded on the first open and that open says why when it cannot load.

Several things change with this. The build has to produce and install quillmere-netcdf.so under lib/quillmere. The loader has to find it relative to the installed tools. The Debian dependencies have to keep libnetcdf, and probably libpng16 too. The install test should check that the module file is there. It should also run the installed quillmere-trace on a bogus .nc file and expect exit code 1 with "bogus.nc: NetCDF: Unknown file format". That proves the library itself, not a failed module search, rejected the file.